The worksheet window gives no sign when a row's date or amount does not read as a date or a number. When the case check sends the user to such a cell, the window opens without focus in that entry. The user should see which cells are bad, and why. The worksheet should also open with focus on the cell the check pointed to, so the user can fix it at once.

Today the worksheet only copies cell text into the grid in refreshGridRow and into the panel in fillPanel. Nothing checks the Date and AmountDue columns. The only way in is selecting a row, so a caller from the case check can pick the row but cannot choose the entry that gets focus. I plan to add startAtCell(row, column). It selects the row now and stores the column in m_startColumn. showEvent then focuses edtDate or edtAmountDue on the first show. I defer the focus because setting it before the window shows probably would not hold. Any other column leaves focus where it is.

For the problems, I want the same FieldTextProblem check the page screens use, so the rules match. A small CellProblem helper covers the grid, which gets red text and a tooltip. A showProblems method covers the panel, which gets SetInputProblem marks and a lblProblem label. That label is likely a new widget in the .ui form, which still needs adding. I call showProblems in both fillPanel and storePanel, so the marks stay current after an edit. Tests should cover a few cases. A bad date shows red text with a tooltip, a blank or good cell gets neither, the label hides when nothing is wrong, and startAtCell puts focus in the right entry.